A few lines in the room checker's listener run past the project's line-length limit, as does the signature of the object registry's type registration. They are hard to read and probably trip the formatting check. They should be rewrapped to fit the limit, with no change in behaviour and with every diagnostic message keeping exactly its current text.

The over-long lines sit in the room listener. One is the "unknown object type" report that appends `typeList()`. Another is the `keys` initialiser, which picks between `registry->keysOf(type)` and an empty `std::span<const RoomKey>`. The third is the report about a "laser" swallowed after "patrol" as a behaviour. `ObjectRegistry::registerType` in the registry source has the same problem with its parameter list. All of these only need their line breaks moved. The ternary and the parameter list wrap at natural points, and the string reports continue across lines. Adjacent literals keep the concatenated text the same.

The laser message is the one to watch. Breaking the literal leaves a lone `"the "` fragment between "put " and the quoted laser key, which looks odd. I could rewrite the literals so they split more neatly by hand, but the formatter would probably re-split them on its next run, so I accept its layout. I must check that no space is lost or doubled at the joins. The text should still read "...key: put the \"laser\" key before \"patrol\"". The existing tests that compare diagnostic text exactly should pass without edits. Beyond that, a format check over the touched files should come back clean.